Tarl cannot tell from outside the player control whether a new play list has been handed to the player since the program started. It also cannot check whether the player program is available. Both are needed so that a fresh list resets the play order and so that other code can find out, before it edits the player's list, whether a player exists.

Right now PlayerControl keeps knowPlayerProgram private, so only its own play paths can look up the player program and get the warning when it is missing. StartPlayer resets state_.lastListIndex to -1 after a successful launch. Nothing counts those launches, so other code has no way to notice that the player took a new list. With the new PlayerLink operations for reading and editing the player's list (entries, appendEntries, moveEntry, shuffleEntries, setRepeat), callers probably need to know when a list has been replaced, so that the order they kept is started again.

I'll add a quint64 listsStarted_ member that starts at 0. StartPlayer increments it only after launch succeeds, and a public listsStarted() getter returns it. A monotonic counter lets each caller compare against the value it last saw without having to be notified. That works better than a flag, which one reader would have to clear for everyone. I'll also make knowPlayerProgram public. Its behaviour stays the same: look up the program when it is not known, and warn when it is not found. Tests should check that a failed launch leaves the count unchanged and that each successful launch raises it by exactly one.